The model tool can check, export and render a model file, but there is no way to bring in geometry made in a modelling program. Today the base and links must be written into robot.dat by hand, which is slow and easy to get wrong. I want a `quorvane-model import` command that takes one or more mesh files (OBJ, STL, PLY, glTF and similar) plus `-o OUT.dat` and writes a model file the viewer loads. `--scale` and `--translate` should place each mesh. A mesh that cannot fit the model's tables should be refused with a clear message, and a failed import should leave no output file.

Right now `main` knows three commands, check, export and render. Anything else goes to `usage_error` with "unknown command". All three take at most one model file plus a few options, so they share one shape of command line. An import command does not have that shape. It takes any number of mesh files, and its placing options belong to one mesh each, not to the whole run. So I send "import" to its own `import_command` before the check for known commands, and the shared parsing never sees it.

In `import_command` I walk the arguments from index 2 and keep a pending `mesh_source` called `next`. `--scale` and `--translate` write into it. A bare argument sets its path, pushes it onto `sources` and resets `next`, so a placement holds for the following mesh only. A flag, `placed`, records that options were given with no mesh after them. At the end that is a usage error instead of being dropped silently. `-o` may appear anywhere and takes the next argument. An argument that starts with '-' and is longer than one character is an unknown option, so a lone "-" is taken as a path. `--help` or `-h` prints `import_help` and exits with `status_loads`. If there are no sources or no `-o`, that is a usage error. Otherwise the result of `import_meshes` maps to `status_loads` or `status_refused`.

`parse_numbers` does not fit the numbers here. It reads bounded whole numbers into ints, and scale and translation are real values. So I write `parse_reals`, a template on the count like its sibling. It uses `strtod`, rejects values that are not finite (which needs `<cmath>`), and requires a comma after every number but the last and the end of the text after the last. A short "1,2" fails, and so does a trailing "1,2,3,". `--scale` uses it with a count of one and also rejects 0, since a zero scale would collapse the mesh. A negative scale gets through the parser. Whether a mirrored mesh is then turned outward is for the import code to handle, and I should look at that.

The real work lives elsewhere, in `mesh_import.h` and its source. That code reads the files through Assimp, welds corners, merges coplanar triangles into convex faces, turns faces outward, builds the winged-edge links, checks the table limits (10 objects, 50 faces, 100 edges, 100 vertices) and writes through a temporary file. This file only needs `mesh_source` with `path`, `scale` and `translate`, plus `import_meshes(sources, out)` returning bool. The build also has to link Assimp, which is probably a build-file change.

I also extend the header comment, the `usage` text and a new `import_help`. The help states the file order (base, link 1, link 2), the limits, that nothing is left behind on failure, and the exit statuses, so users can rely on them.

Tests should cover the command line first. Each of these should exit 2: no `-o`, no mesh, `--scale` or `--translate` after the last mesh, an unknown option, `--scale 0`, `--scale abc`, `--translate 1,2` and `--translate 1,2,3,`. `--help` should exit 0. Two meshes should each get only their own placement. A small closed mesh such as a cube should import to a file that `check` accepts. An open or oversized mesh should exit 1 with no output file left.